With "keep aspect ratio" on, resizing the main window by dragging its edge, or any width change the window manager makes, leaves the height wherever the user put it. The picture then sits in a badly shaped frame. The height should follow the picture's aspect for the new width. With "Don't keep" on, it should stay free.

Today AdjustHeightToAspect computes a height from geometry::ResizeHeight, but only when something calls it. resizeEvent just forwards to QWidget and FormResize, so a width the user drags in is never answered with a matching height. I cannot simply recompute the height on every resizeEvent. SizeWindowToPicture, PlaceWindow and the fullscreen enter/leave paths set exact geometries themselves, and those must not be second-guessed. So I'll remember the width the window last set on purpose (keptWidth_). I'll record it right before each of those resize/setGeometry calls. In resizeEvent I'll treat only a different width as outside input. A new FormCanResize returns the client height for a width, or -1 when Updating, Fullscreen, no Options, or KeepAspectRatio is off.

I'll apply the height through a queued invoke, guarded by a QPointer and a Fullscreen check, so I'm not resizing from inside the resize event. The existing fullscreen test used 480x270, which presumably doesn't match the aspect used there, so I'll move it to 480x360. A new test should open a 320x240 file and resize to 480x100, expecting 480x360. With keeping off, resizing to 500x100 should leave the height at 100.